Filling short area runs is a hot path. Today each short run is written in steps of 8 cells, with a bounds check on every step against both the run length and the remaining room, which costs branches on nearly every run. Short fills should be cheaper away from the end of the mask, and the mask contents must stay exactly the same.

Right now FillCells sends long runs to a memset call and returns early; I read that early branch as taking runs of FILL_CALL cells or more. Short runs go through a loop that stores an 8-byte word while k < n and k + 8 <= room, then writes the remaining cells of the room exactly. That loop's trip count depends on n, so the branch is hard to predict, and since short runs are the common case the overhead adds up. The code already accepts writing past n, because the runs that follow overwrite those cells.

I'll push that same assumption further. Whenever room >= FILL_CALL, I write a fixed FILL_CALL cells with four unconditional 8-byte stores and return, which the compiler can unroll fully with no dependence on n. Only near the end of the mask, where room < FILL_CALL, does the existing loop and exact tail still run, so nothing is written past room. The comment above FILL_CALL needs to describe this. A test should check that masks built from many short runs, including runs ending right at the mask end and rooms just below and at FILL_CALL, match a plain per-cell fill.